When a result-file save is refused, the user only sees a generic "error saving file". That happens when the requested epoch span falls outside the tables, or when the epoch length in force differs from the one the tables hold. The message should say which of these it was, with the numbers involved, so the user can fix the request.

Right now BuildResultFileBytes just returns false on a bad span (start below zero, end before start, or end at or past the document's epoch count). WriteResultFile then reports kIdsErrorSavingFile with nothing attached. There is also a case the builder doesn't check: the tables may hold their epochs at a length other than EpochSeconds. I want the builder to refuse that too, since a file states its epoch length and that length must be the tables' own. A table length of zero means none is recorded, and I let that pass.

I'm adding two resource ids beside the existing result-file strings. The builder gets an optional refusal string, filled through FilledString. The length check comes first and carries the current and table seconds. The span check carries start, end and count. I prefer this to new return codes because the caller already passes detail text through told. Callers passing nullptr stay silent. A test should pin down each refusal's text and confirm that a zero table length still saves.